Two comparison preferences cannot be kept today. One makes CR LF and LF line ends, and a missing final line feed, count as equal. The other lets directory compares treat same-size files with equal time stamps as equal without reading them. Both should survive a restart like the other options, with sensible defaults on first run.

Today loadOptions reads each option with p.readInt under kOptions, falling back to the defaults in a default-constructed record. saveOptions writes them back in a fixed order: "Directory Diffs Only", then "Highlight changes", then the TimeSize and PathSize geometry entries. The record is gaining ignoreLineEnds (default 1) and trustTimeStamps (default 0). Without reads and writes here, they are probably reset on every start. I follow the existing pattern: read each key with the record default as fallback, and write it straight after "Highlight changes". The keys are "Ignore line ends" and "Trust time stamps", spelled the same in both places, so I avoid the read/write mismatch that "Ignore spaces" has.

The default for "Unix format" is also moving to 1, so the first-run test string needs "Unix format=1", and it must list the two new keys in this order before TimeSize1. The test that counts "gnore " entries would now also match "Ignore line ends". It should count only the Ignore spaces spellings, so it still pins one entry for that key.